The game-logic library's host callbacks need to read and change the current officer: kits, game values, statistics, weapon scores, trophies, level scores, the highest passed level, and the saved flag. The officer records belong to the front end and are reachable only through the hooks interface. That interface exposes just lookup and basic details, so these callbacks cannot be served. The hooks should offer these officer operations.

Today the front end's records class implements SOfficerHooks. That interface lets the hub make, read, find, count and delete officers and get age, location and email for the game library, and nothing beyond that. The host callback table probably has to fill more words than before, and those callbacks touch SHunterInfo fields such as the kits, m_Stats, trophies and level scores. SHunterInfo lives above the application, so the callbacks should not reach into it directly. I'm adding pure virtuals to SOfficerHooks and overrides in this header. Each override is a thin forwarder to SHunterInfo members or methods. I'm not exposing the whole SHunterInfo type below the front end. For the pre-game read, one GetGameValues call fills an SOfficerGameValues struct at once instead of a dozen getters.

There are edge cases to handle. GetKit maps kJournal to m_pThirdKit and returns null for an unknown enum. The map file may be empty for the target range. The highest passed level defaults to -1. AddTrophy and AddLevelScore hand ownership of the definition to the officer. CountLegalTrophy only increments the trophy statistic. A test should check that every host word from 1 to 25 is filled and that word 26 stays null.